When analysing large inputs, the phone-number recognizer's results vector grows through ordinary reallocation. Every large buffer then takes a fresh allocation from the system. Large inputs should reuse growth storage the way the other recognizers and helpers now do, so big analyses stay fast and predictable.

In PhoneRecognizer::analyze, the loop over found numbers skips any match that lies inside an earlier one. For every other match it calls results.emplace_back() and fills in entity_type "PHONE_NUMBER", start and the other fields. When the vector is full, emplace_back reallocates by the usual doubling, and that storage comes from the allocator every time. PatternRecognizer::add_match_result, StringList and remove_duplicates are moving onto the nubo_host large-buffer helpers, which keep storage per thread and advise huge pages. The phone recognizer should match them.

The simplest fit is to call nubo_host::grow_large(results) just before the emplace_back. It is placed after the inside check, so skipped matches cost nothing. The large-buffer test asserts that grow_large at least doubles capacity when it grows, so amortised growth is unchanged. Below the reuse threshold it probably acts like a plain push. I need to include large_buffers.hpp. Phone results should come out identical, which the existing recognizer tests should confirm.